The remote console server accepts a connection from any host, and any number of them at once. Whoever starts the console should be able to say which hosts may connect and cap connections per address and in total. Today there is no way to do that.

Right now CreateRemoteConsole takes only a port. It builds a TeqServer with no callback, wires up the forwarder and starts it, so whatever that server admits by default is what the console admits. The server header is gaining a PeerAdmission struct with an allowed-hosts list (null means every host), a per_host cap of 16 and a total cap of 256. It also gains SetAdmission, which has to be called before Start. So the console entry point needs to take an admission and hand it to the server between construction and Start. I'll give it a default of {} so existing callers keep the server's default admission and still compile.

This header has to include net/teq_server.h so PeerAdmission is a complete type for the default argument. A forward declaration isn't enough there. The comment should mention admission.

One edge case: CreateRemoteConsole returns early if a server already exists, so a second call's admission is ignored. A test should check that a configured admission reaches the server before Start. It should also check that the defaulted call behaves as before.